Sweep figure titles and captions mangle long output names today. A name with a bracketed remark, such as "first root (real roots ascending, …)", is shortened mid-word or mid-bracket, and the caption inherits the same clipped text. The title should drop the final remark before it shortens anything and then cut at a word boundary. The caption should name the quantity whole. Readers shouldn't be left with fragments like "highest power f...".

The sweep figure builds its title and caption from the entry's meaning and the candidate's label. Both are shortened by a character count, so a long meaning is clipped wherever the limit falls. The caption probably reuses that shortened text too. The shared text helpers are being reworked at the same time. Truncation backs off to the blank before a word and drops a bracketed remark the cut leaves open. `strip_paren_suffix` now removes a whole nested final remark. A bracket that an operator takes as its operand, as in "x = (a + b)", stays. The sweep figure has to use these in the right order. It strips the final remark from the meaning first and only then shortens it for the title. The caption takes the stripped meaning without shortening.

I won't widen the title budget, since long names would still be cut. A test pins down two meanings. For the root meaning with a remark, I expect the title "First root as vertical stretch... varies", with the label's remark also gone. I expect the caption to start "First root as x runs from 1 to 3". For a long meaning with no brackets, I expect the title to stop at "coefficients..." and the caption to keep ", first over second".